Walking record links does not keep up with records that are appended or replaced after a walk has already run. New links that make two records share a target should be reported, and undoing such a link should clear the fault again.

The existing ChangedRecordsAreTakenIn test only checks changes made before the first Walk. After a walk from 1 gives the chain 1, 2, 3, I want Append and Add to still be honoured. I suspect Walk keeps something derived from earlier walks, such as known chains or which record points at which. If Append or Add does not reset that state, a later walk would answer from stale data. I still need to confirm where that state lives. The fix I prefer is to drop or update the derived state inside Append and Add themselves. Making Walk rebuild from scratch every time would throw away whatever the caching is for.

The case that matters is a fourth record whose first field links to 3, which 2 already names. After that, a walk from 1 should fail with LevelFault::SharedRecord, and a walk from 4 should report record 3 as the shared one. The reverse case matters just as much. When Add(4, ...) sets that field back to kNoneField, the shared mark has to go away, so walks from 1 and from 4 both succeed. The test should pin down both directions, so that removing a link is not quietly ignored.